The SQL expression fuzz target holds the printer to a weak property. For a parsed expression it only checks that printing, parsing the print and printing again gives the same text. A print that reads back as a different expression, or as more SQL than was written, can pass that check as long as the second print is stable. The target should demand that a parsed expression prints as text that parses, within the nesting limit, back to the same tree. Too-deep output should be tolerated only where metric filters deepen the expression.

Today `check_reprint` parses the printed text and compares its print with the first print. For a parsed expression it runs with nesting tolerance off. That is a fixed-point check on text, not on meaning. If the printer rewrites a token, for example by wrapping a string that stands for a struct key or an EXTRACT field in a second pair of quotes, the first print can already read as a different tree, and the reprint can still match it. The check never compares against the original parse, so a printer that lets a string, key or name end early and leaves the rest to read as more SQL is not caught.

I am adding `check_round_trip`, which takes the parsed tree along with its print. It parses the print again and fails if that does not parse, with no nesting tolerance. It compares the two trees with `sql::same_tree` and still checks that the reprint equals the print. Tree equality is the property I actually care about. The text comparison stays as a cheap second signal and keeps error messages readable. The parsed-expression branch switches to this check, and the existing UTF-8 check stays.

Nesting needs its own care. A text within the parser's limit must print within it. This probably depends on the printer's parenthesising of left operands, for instance a subscript of a `::` cast, without going deeper than the input. The only place output may legitimately go past the limit is the qualified expression once metric filters are applied, because their rewrite adds CASE WHEN or FILTER, ANDs and parentheses. So the qualified branch should tolerate nesting only when conditions are present, that is when `parts.size() > 1`, instead of always. Without conditions, a qualified expression refused for depth is a real failure. The header comment needs to state the stronger properties.

The fuzz target itself pins this down. Alongside it, parser tests should cover strings used as keys or EXTRACT fields in every string form printing back as the same single token. They should also cover long chains of casts and subscripts printing without recursion and within the limit.